When the rack screen cannot take a rack, the technician's alert probably opens with a stock sentence before the real reason, and it does not say whether the laboratory database refused the request or never answered. The alert should be the rack statement's own wording, naming the rack, followed by the driver's error text only when there is one. A database that does not answer should be told as exactly that.

The rack is taken through the "rack_acquisition_upd" statement. When it fails, the screen raises an alert and marks the rack as refused. I want that alert to be exactly "The rack "RACK-A" could not be acquired: …" and nothing before it. After the colon comes either "the laboratory database answered with an error." plus a blank line and the driver's text, or "the laboratory database did not answer." with no driver text. The same split between an error and no answer is being made for the rack save and the password check. There, an execution that timed out on all dbModule::Max_Retries attempts counts as no answer, and time-outs followed by an answer count as an answer. Acquisition should follow that rule rather than fold a time-out into a generic error, so the wording has to come from the statement's outcome and not from a shared prefix.

The test loops over two cases and resets the fixture for each. The first is a single failure with labdb::CommandErrorNumber and a deadlock message. The second is a time-out on every retry. Each case compares the whole alert list for equality, so a stray prefix or a second alert fails the test, and each checks that Rack_Refused is set. The time-out then an answer path still needs a look on this screen.